Importers (OBJ, PLY and others built on the word scanner) quote the offending word verbatim in their error messages. A binary or corrupt file can therefore put raw control bytes or a huge run of text into a message. Separately, a number can be read that the shape file writer could never save. Import should reject such numbers with a clear line-numbered error, and messages should show words readably and briefly.

Today TWordScanner::Number hands the word to ToValue and returns whatever comes back. When conversion fails it builds "'" + word + "' is not a number", with the whole word verbatim. The writer rounds to 15 digits, so a finite value close to the largest double can round past it. Import accepts it and saving then fails. I want to catch that at read time, at the line where it appears. I'll keep the result from ToValue and reject it when Writable says the writer cannot format it. Writable lives next to the writer and asks FormatNumber directly, so the reader and the writer judge a value by the same rule.

For messages I'm adding a free function Quoted. It keeps printable ASCII from 32 to 126 as is, turns every other byte into \xNN, and stops after kQuotedBytes (40) bytes with "..." at the cut. I'm putting it in the scanner header so the OBJ and PLY readers use it too instead of each quoting by hand. Those readers also need the Writable check wherever they convert numbers themselves. Tests should pin down a control byte appearing as \x.., a 41-byte word being cut with "...", a 40-byte word kept whole, and a value like 1.7976931348623159e308 being rejected as too large.